The tactical suite carries its own rule for deciding whether a move keeps a win: after the move, the opponent must be lost by the databases or by force within a few plies. That is a verdict about a position, and it belongs with the independent judge, not inside one test file, where other tests cannot use it and reviewers cannot check it next to the judge's other rules. I want the suite to ask the judge directly whether the side to move is lost. The header comment and includes should also be trimmed to what the file still needs.

Today the suite defines garde_le_gain locally. It plays the engine's move on the oracle board and switches to the opponent. With four pieces or fewer and a database verdict other than 2, which I take as unknown, it returns whether that verdict is -1. Otherwise it requires that after every reference reply, gain_force still finds a forced win for the mover within plies - 2. The king-endings test calls it with f.plies, and the database-endings test calls it with 0. So the judgement "this side is lost here" is half oracle and half test code.

I'll have the judge answer "is the side to move lost within n plies" itself, as oracle::perdu, given the position after the move and adversaire(camp). Both lambdas then read as score_racine > SCORE_DECISIF and the opponent being lost. The other option is to keep the helper and just tidy it, but that leaves a second copy of the judge's logic in a test that exists to measure the engine against an independent reference. It also leaves the database shortcut outside the oracle, which is where its tables live. If perdu does not exist yet in oracle.h, I add it there with exactly the old semantics.

The edge cases have to survive the move. An opponent with no replies counts as lost, because the loop in the old helper passes vacuously. The database verdict takes priority only when it is known, and otherwise the search falls back to brute force. The depth budget is the plies after the reply, which is n - 2. With 0, as in the database endings, that gives -2, and it only works because the shortcut normally fires at four pieces or fewer. perdu has to treat a negative budget as "not a forced win" rather than misbehave. I need to check how gain_force handles that today.

The gtest include goes, and so do the includes in the geometry tests, along with the two MoveLists tests, one of which needed unistd for the death test. That suggests a shared support header now provides the gtest include. I'll confirm support/etat.h or the suite's fixture header pulls it in, or the build breaks. The suite itself is the test: every king ending and database ending should report the same depths as before. A small oracle-level check is also worth adding, pinning that a stalemated side is lost and that a known database loss is reported without search.